Windows the program creates are never deleted when it ends. They outlive the shell, and any that have no owning parent just leak. At exit, every window still around should be destroyed, without running its closing steps, before the parts its connections lead to are gone.

Today Windows builds each window through its Factory and keeps it in m_windows as a guarded pointer. Nothing deletes these windows at shutdown, and Windows has no destructor. Calling close for each one is not an option: it would consult the close guard and run closing steps that are unwanted or already done at exit. A QObject cannot be a QWidget's parent, so giving the windows to Windows as children is not possible either. Instead I give Windows a destructor and a public way to delete every window it still tracks, open or hidden, and then clear the map. Some windows are probably owned by another window and go down with it. I read each pointer only at the moment of deleting it, so a window that is already gone yields null, and deleting null is harmless.

Shell must call this at the start of its own destructor. That runs before any member is destroyed, while the services the windows connect to still exist. The Windows destructor then only acts as a backstop. A test should pin down four things: windows are destroyed after the call, the close guard is never consulted, a window that was already deleted is skipped, and a second call or the later destructor does nothing.